The per-sample loop in QuelvoxEngine::processChannels has duplicated branching. The rule that a mono signal drives both meters of a kind is written out once for the input meters and again, in a different shape, inside the output loop. The gain update also has separate mono and stereo paths that repeat the same envelope-and-gain expression. This makes the loop hard to read and easy to let drift, so that the input and output meters could end up handled differently. The loop should be tidied so the metering rule lives in one place and the gain update is written once. Audio and meter behaviour must stay exactly as they are.

Right now processChannels, for each sample, scales the input by the input ramp and raises the input peaks. In the mono case, when peaks.in1 rises, it copies that value into peaks.in2; in stereo, each channel raises its own meter. After the envelopes and levels are computed, an `if constexpr` on two channels either calls linkGains or runs gainRule over envelopeRule for each channel, and the mono branch repeats that same expression for channel 0. The output loop then computes y, and inside the loop the mono/stereo meter rule appears again, this time choosing peaks.out1 or peaks.out2 with a ternary on c, before writing io[c][s].

The problem is duplication. The same "one channel feeds both meters" rule is written twice in two forms, and the unlinked gain update is written twice. I want a single helper in the anonymous namespace, next to raisePeak and templated on numChannels, that takes the two peak references and a pointer to the frame's values. For input I pass x. For output I keep a y array next to x and v, fill it in the write loop, and call the helper once after the loop. That takes metering out of the per-channel write loop and makes input and output go through exactly the same code. The comment on processChannels about one channel feeding both meters then belongs on the helper.

For the gain rule, I fold both branches into one ordinary `if`: when numChannels is 2 and block.linked, call linkGains; otherwise loop over numChannels. A plain `if` instead of `if constexpr` means the mono instantiation still compiles the linkGains call. So I pass state[numChannels - 1] rather than state[1], which keeps the index in bounds at compile time for the mono case. The constant condition already keeps that branch from running. Mono with block.linked set falls into the loop, which matches what happens today.

Edge cases to keep in mind. The mono meter copy must still happen only when raisePeak reports a change, so in2 and out2 track in1 and out1 without being overwritten when nothing rose. The output peaks are now raised after every channel's sample has been written rather than in between, which is harmless because the meters don't affect the audio. I should check that state has at least numChannels entries as before. Nothing else needs to change, assuming MeterPeaks and linkGains keep their signatures.

A test should pin down that output samples are bit-identical before and after, for mono and stereo and with linking on and off. It should also check that in mono, in2 and out2 equal in1 and out1 after a block, and that in stereo each meter tracks only its own channel's peak.